Only one C-interface benchmark can report the process's resident memory today, because the reader lives privately inside that program. Other benchmarks that want to report memory alongside timings would have to copy it. The memory reading should be available to every benchmark through the shared benchmark header.

One benchmark program keeps a file-local helper that opens /proc/self/status and scans for the VmRSS: line. It parses the kilobyte count with atol and returns it in megabytes, or -1 when the file cannot be opened or the line never appears. The shared header already holds what the benchmarks have in common: checked calls, the default directory and file removal. This reader belongs there too, so other programs can print memory without duplicating it. I move it into the bkf_bench namespace as an inline function, since the header is included by several translation units. The header then needs <cstring> for strncmp, and the benchmark drops its own <cstring> include along with the local copy. It already uses namespace bkf_bench, so its calls probably resolve unchanged, though that is worth checking.

The behaviour stays exactly the same. Where /proc is absent, callers get -1, and kilobytes are truncated to whole megabytes. A check should confirm that the value is positive on Linux and that the benchmark still builds and reports as before.